When two instances of the standalone program quit at the same moment, both write their state through one shared temporary name. Their writes can interleave, so one rename may install a file mixed from both. Each save should install a whole file, and the later save should stand.

StateFile::Save writes the chunk to path_ + ".new", flushes it, and renames it over the state file. Two processes saving at once open the same temporary file with O_TRUNC. Each can truncate or overwrite the other's bytes before its rename, so the file that lands can be a mix of both. The fix is to give each process its own temporary file by appending the pid. Each rename then moves a file that one writer wrote whole, and the later rename wins. I also update the header comment to promise this.

The existing test checks that no ".new" file is left behind. That check no longer fits, because the leftover name now varies with the pid. Instead, the test should assert that the state file's parent directory holds exactly one entry after saving. That pins down both the rename and that no stray temporary file of any name remains, assuming the fixture's directory holds only the state file.